The expected hyperlink colours (unvisited blue and visited purple) are defined separately in more than one GUI test file, with identical values. We want one shared definition that the tests use, so the expectations cannot drift apart if the colours ever change.

Right now this test file declares its own constexpr COLORREF kLinkColour as RGB(0, 0, 238) and kVisitedColour as RGB(85, 26, 139). The AboutPage tests declare the same two constants with the same values. The duplication is harmless today, but if the link rendering colours change, one copy could be updated and the other forgotten. The tests would then disagree about what a link should look like.

I'll move both constants into a small shared support header under tests/support, in the test namespace. Each test file will then pull the names in with using-declarations, so the existing assertions still compile unchanged and nothing is renamed. A header constant is simpler than a helper function, since these are plain compile-time values. I considered deriving the colours from the production code. That would make the tests check the code against itself, so I'll keep them as independent expected values. The new header needs to include the Windows headers for COLORREF and RGB. No behaviour changes, so the existing link-colour assertions in both files are what confirm the refactor.